If any step of a sync pass throws, the site stays "syncing" until the app restarts. This covers a page-text reader or a store hook, and it shows up for Canvas when a due date carries hundreds of fractional-second digits. What I want: a pass that throws ends cleanly. Syncing clears and the status reads "Canvas 동기화 오류 · 기존 일정 유지" (or the general equivalent), existing deadlines are kept, and the next pass works normally. Overly long fractional seconds should still parse.

Right now startPass calls CanvasPass::run or AssessmentPass::run and lets the task go. Nothing catches an exception from a step, so endPass is never reached and the syncing flag and status stay stuck. One concrete trigger is in CanvasItems::readDate. It hands the whole fraction to std::stod, which throws on the tiny value hundreds of digits spell. I plan two fixes. First, readDate keeps at most nine digits (nanoseconds) and divides an integer by a power of ten, so it no longer throws. Second, startPass delegates to a new coroutine, runPass, that co_awaits the right pass inside a try. On std::exception it sets the Canvas or general error status and calls endPass. I use an if/else rather than awaiting a conditional expression, because GCC 12 loses the awaited task of a conditional expression. The pass-level catch matters even with readDate fixed, since any other reader or store hook could still throw.

The tests pin down both fixes. The first is a store observer that throws once on the db field. After the pass, canvasSyncing() must be false and canvasStatus() must be the error text. A second runCanvas must then store one assessment, proving no state was left stuck. The second adds a date case with 330 zeros and a 1 after the point, expected to read as the whole second. The cases table changes to std::string so that case can be built by concatenation, and the std::string wrapper at the call site goes away.